The handlers on `Lists`, `MyLists` and `Player` still carry their old form-event names, such as `SpeedButton11Click`, `SaveChangeListClick`, `OpenSelecktListsClick` (with its misspelling), `PlayButtonClick` and `Timer4Timer`. Those names tell a reader which widget fired, not what the method does. The doc comments, the callers and the tests all have to spell them out. I want each of these methods named after what it does, with the docs, callers and tests updated to match and behaviour left unchanged, so the code reads without a map of the old form.

Today `Lists` exposes two public handlers, `SaveChangeListClick` and `SpeedButton11Click`. The first writes the current list into the file named by `CurrentListName`. It writes nothing for "0", the registry name, the index `MyLists` or a name that is no plain file name. The second shows or hides the panel `ListBox3`. `MyLists` has `OpenSelecktListsClick`, `SaveNewListClick` and `DeleteListClick`. `Player` has handlers named after buttons, timers and mouse-up events: `PlayButtonClick`, `SpeedButton2Click`, `Panel1MouseUp`, `Timer15Timer` and others. The header comments already describe what each one does, and the names fight those descriptions. A reader has to cross-reference the comment to learn that `SpeedButton11Click` is the "My" panel toggle.

The fix is a straight rename to names that state the action. `SaveChangeListClick` becomes `SaveIntoCurrentList`, `SpeedButton11Click` becomes `ToggleMyLists`, and `OpenSelecktListsClick` becomes `OpenSelectedLists`, which also drops the typo. On `Player`, `ListBox1Click` becomes `RestartOrderAfterSelection` and `Panel2MouseUp` becomes `SeekOnStrip`. I could add new well-named methods and keep the old ones as forwarding wrappers. That would leave two names for every action, and the internal callers, such as `StartCurrentEntry` and `DropMissingEntry`, would keep using whichever name they already use. It is cleaner to rename in one go and fix every call site. Whatever wires UI events to these methods probably needs updating too, and I still need to check where that binding lives.

The bodies stay untouched. `ToggleMyLists` still checks `ListBox3.visible` first. `SaveIntoCurrentList` still reads `CurrentListName` and returns early for "0" and `kRegistryName`. `LoadStartLists` still opens the panel only when the index is readable. The behaviour edge cases stay as they are: a failed write still shows an error box and keeps the name out of the index, and the missing `MyLists` message still appears. Only call sites move. The prose in the `MyLists` class comment that names the two `Lists` methods has to change too, or it will point at names that no longer exist.

This test file has to follow the rename in every place it calls `lists.SpeedButton11Click()` or `lists.SaveChangeListClick()`. That covers the unreadable-index test, the sorted-save test, the test that saves nothing wrong, and the panel open/close test. The expectations stay exactly as they are: error and message counts, the visibility of `ListBox3` and `ListBox1`, the `SaveChangeList.enabled` state, the sorted file contents, the index contents and the single "off" pattern switch. They are what proves the rename changed no behaviour. The test names themselves still say "SaveChangeList", but that names the form's control `SaveChangeList`, which keeps its name, so I leave them.

Other test files that use `MyLists` and `Player` need the same mechanical update. A build across the whole project will catch any call site I miss, because the old names will no longer exist.